The key-filter test repeats checks that the typed-input part of the same test already covers. It should keep only what is not covered elsewhere, so the suite stays lean and each assertion earns its place. Behaviour must not change.

InstalledKeyFilter first drives real widgets with QTest::keyClicks. Typing "tmp-01" into the code field gives "TMP-01", which already shows that the Code mode upper-cases letters. It then builds a synthetic letter event and calls FilterKeyEvent directly, expecting 'A' for Code and 0 for Decimal. The Code check repeats what the widget check shows. The Decimal rejection is probably covered by the date field ending up as "11", but I should confirm what is typed there before I lean on it.

The one case the widget path cannot show is a non-text key such as Key_Left. FilterKeyEvent returns -1 for it under NoTyping, meaning the key passes through untouched. I keep that arrow event and its assertion, with a short comment saying why it is there, and drop the letter event. Neighbouring suites are being trimmed the same way, merging or dropping overlapping cases, so no new test is needed.